The "付款方式" row (payment-term code, its lookup list, and the days-after-delivery field) is hand-built separately in both the TOUTDATBFORM and TORDERAFORM headers. The two differ only in field names. A change to how that row looks or binds has to be made twice and can drift. Both forms should share one definition.

Right now TOUTDATBFORM::buildHeader builds a borderless QHBoxLayout cell itself. It holds a narrow DBEditW19 code edit capped at 30 pixels wide, and next to it DBLookupComboBox2 looking up WAYNO/WAYNAME from payWaySource_. It then places DBEditW17 under "到貨後日數 〔月結日〕". TORDERAFORM does the same thing with GETWAY/GETDAY where this form uses PAYWAY/PAYDAY. I'll move that block into a TDocForm member that takes the panel, the data source and the two field names, and call it from both forms. A member fits because it has to assign the inherited DBLookupComboBox2 and DBEditW17 and use headerEdit, headerLookup and place. A free function wouldn't reach those.

The object names DBEditW19, DBLookupComboBox2 and DBEditW17 stay fixed, since other code may look them up by name. The call has to sit where the old block was so the place() column order doesn't move. A test should check that both forms still bind the combo and the days edit to their own fields, that the code edit is read-only (the false passed to headerEdit), and that the header grid lays out as before.